The budget ledger frame cannot yet do what the cash-book frame does. You cannot choose a transaction, enter and confirm budgeted and actual amounts, change or delete posts, or move posts to a new date in it. All of that logic, including the move-to-new-date flow and cancelling back to idle, lives only in the cash-book frame. The main window's cancel and reset paths also only know about the cash-book frame. Both ledger frames should support the same entry and move procedures, and the main window should reset either frame the same way.

Today CashFrame owns everything for the move: moveState_, moveFirst_, moveLast_ and moveFirstRow_, plus moveClick, pressCancel, resetEntry, amountLimitText and its own head_ pointer. HeadForm is hard-wired to the cash-book. Rensa_Mark only resets when frame == cashFrame_, Com3_Routines calls cashFrame_->resetEntry() directly, and the "chg" cancel branch rebuilds the shown amount itself. If I copied all of this into BudgetFrame, the move state machine ("First", "Last", "Markerat") and the cancel wiring would exist twice and drift apart. So I'm lifting the shared parts into LedgerFrame. That covers head_, the move fields and accessors, startMove, moveClick, takeMoveRange, resetMove, pressCancel and the static amountLimitText. It also adds virtual attach, resetEntry and restoreMarkedEntry hooks that HeadForm can call on any frame.

In this header, CashFrame drops those members and overrides the three hooks. It no longer needs the app forward declaration or the Amount include. Its resetEntry clears amountText_ and then calls resetMove. restoreMarkedEntry takes over the amount-box restore from HeadForm's "chg" branch, showing empty when markedAmount_ is empty. PostMover_Enkel becomes startMove with the frame's own entry controls, then takeMoveRange. G1_Click routes through moveState(). BudgetFrame gets its own overrides for its two boxes. Tests should pin down three things. A cancel during a move returns moveState() to empty in both frames. A reset via Rensa_Mark works for the budget frame too. Cancelling a change of a marked post restores its stored amount text.